When the programmer's line goes away during an exchange, the window keeps acting as if the programmer were still there. The Bios Code still shows, and Device commands still trust it. Connect also cannot bring the port back. After a lost line, the programmer should count as not found, and Connect or entering the same port again should reopen it.

Today the runner emits LineLost when an exchange starts with the link open and ends with it closed. Nothing else happens. The session keeps its found state, the wire object stays, and the header's Connect comment promises only a new identify on the open port, or the "Comport Not Found" box. So after a lost line, Connect probably identifies against a dead wire. The form also has no LineLost handler, so hardwareFound_ and QOR_Code stay stale.

I'd rather have the runner mark the programmer as gone (session_.PortOpenFailed) and let go of the wire, while keeping openEntry_. Then Connect, when there is no wire but there is an entry, simply opens that entry again. Clearing the entry would make the user retype it. An edge case is an exchange that switches to another port, or one where the open fails. That is not a lost line, so I only emit when the same wire object was open before the exchange and is closed after it. The form must react too: it clears hardwareFound_ and the code field, and tells the port box. The header comments for Connect and LineLost need to say this. A test should cover three things: a line that drops mid-exchange leaves the programmer not found, Connect then reopens the kept entry, and a port switch does not emit LineLost.